The test ZIP builder can only write an entry's true uncompressed size and its true local header offset. That means it cannot produce archives whose central directory lies about those two values. We need such archives to check that extraction stops cleanly in two cases. The first is an entry that decompresses to more data than it declares. The second is a local header offset that points past the end of the file, including very large ZIP64 offsets near 2^63 and 2^64−1. Without these fixtures the extractor's handling of those lies cannot be tested.

Right now `build` gets every size and offset from the real data. `offset` is always `options.base_offset + body.size()`, and the uncompressed size is always `e.data.size()`. That size feeds the ZIP64 extra fields in the local and central headers, and it also goes through `narrow` into both fixed headers. `Entry` already has overrides for the CRC, the compressed bytes and the compressed size, so the obvious way to fit in is to add two more optional fields of the same kind: one for the declared uncompressed size and one for the declared local header offset. Each falls back to the true value when unset.

I compute `usize` once and use it in all four places where `e.data.size()` appears today. That keeps the lie consistent between the local header, the central header and both ZIP64 extras, so the reader cannot spot a mismatch between headers instead of the condition under test. The offset override goes into `offset`, so it shows up in the central ZIP64 extra and, through `narrow`, in the central header. For offsets at or above 2^32, callers need `zip64` set. Without it `narrow` just truncates the value with a cast and the test would be checking a different offset. The fixture for large offsets therefore sets `zip64`. The directory offset still comes from the real body size, so only the entry's pointer is wrong and the archive can still be opened.

On the reader side, this probably goes together with a cap on decoded output at the declared size, plus bounds checks in `open_entry` and `read_at`. Tests should pin down several things. A deflated entry with a declared size of 100 should fail with "Entry data is longer than its declared size". Offsets of 2^63, 2^64−1 and one just past the end should each fail with "Invalid local file header". In every case only the earlier good entry should be extracted, which means partial files are no longer left behind.